Hovering over the skinned title bar's close and minimise buttons pops up "Close" and "Minimise" tooltips that nobody asked for and that clutter the custom title bar. The buttons should show no tooltip by default. Any tooltip should come only from the code that places them.

The `TitleButton` constructor always calls `setToolTip` with a translated "Close" or "Minimise", depending on its `symbol` parameter. So every title button gets a hover tip whether the caller wants one or not. The fix is to stop setting it there. I could clear it later or filter `QEvent::ToolTip`, but that only piles code on top of a default that shouldn't exist. With no constructor default, a caller can still call `setToolTip` itself, and that works exactly as before. The translation catalogue probably still holds those two strings under the `TitleButton` context, so it needs a look after regeneration.

While I'm in the file, I'll rewrap the `fillRect` call in `paintFallback` to the wider line limit the other controls now use. It draws the same colours and alpha as before. A test should check that `toolTip()` is empty for both `Symbol::Close` and the minimise symbol after construction, and that a tooltip set explicitly is kept.